The update check does not know which interface language the user has chosen, so update notices and related requests always come in a default language. The update component should follow the current interface language, as library requests from the systems controller already do.

In the MainWindow constructor, the window already passes languages.current() to m_session.systems().setLanguage, with a comment that library requests name the interface language and that changing the language restarts the window. The update side of the session gets no such call, so whatever it fetches or shows is probably left in a default language. Because a language change rebuilds the window, setting the language once at construction is enough. I follow the existing pattern and make a matching call on m_session.update(), placed next to the systems call so the two stay together. That is simpler than having the update controller ask the LanguageSwitcher itself.

This needs the UpdateController header included here. The session's update() accessor and setLanguage on the controller still need a look in those files; they probably have to be added or checked there. A test should check that after the window is built, the update controller holds the same language as languages.current(), and that it changes after a restart with a different language.